A large upload that the bridge API is going to refuse is still read in full before it gets refused. That covers an unknown path, a missing or unrecognised bridge token, and a browser origin calling local control. When such a body is above the in-memory threshold, the server spools it to disk and then throws it away. The router can already decide these refusals from the request head alone, but the server in the end-to-end setup never consults it.

These requests should be answered from their head with the usual refusal status and request id. Their bodies should never be stored, and no route work should start. Large bodies that are accepted must still go through unchanged.

The router already has answerBeforeBody, which runs the route check at the head stage. It does no I/O and never waits, so it is fit for an event loop. The HTTP server has a slot for a head filter. The end-to-end fixture sets the error mapper and the work classifier on the server configuration but leaves that slot empty. As a result, every head is passed to the full path, and a large body is received and spooled before process() gets to reject it.

I want the router itself to provide the filter, through a headFilter() that returns a LocalHTTPRequestHeadFilter wrapping answerBeforeBody. I could write the lambda inline in the fixture, but then every place that sets up the server would have to copy both the wrapper and the exception handling. The filter captures a copy of the router, not a reference, so it does not depend on the router object outliving the server configuration. If screening throws, the filter returns nullopt and the request goes on to the full check. A failure during screening therefore never turns into an early answer; process() still judges the request in full. The header comment already says a request is recorded once, by whichever stage answers it, so early answers should still reach diagnostics. I should confirm that.

In the fixture, the only change is to assign router->headFilter() to the configuration's headFilter.

The test needs to pin down the refusals at the head. It sends raw heads that declare a Content-Length of 900000, which is meant to sit above the in-memory threshold and below the body limit. No body bytes follow. Four cases should be covered: an unknown path returns 404, no token returns 401, a token for no paired phone returns 401, and an evil Origin on local-control refresh returns 403. Each response must carry x-zephrin-request-id. After all four, spoolDirectoryCalls() must still be zero and the recording must show no calls. As a counter-check, a real 900000-byte submit with a valid token from pairing must return 200, hit submitImageBundle, spool to disk, and be logged in diagnostics with requestBodyBytes equal to 900000. That proves the filter lets accepted large bodies through. Pairing first matters because the token check reads the paired phones.